Every benchmark program sets up Qt's headless mode on its own: it picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The same check sits in each main. I want this shared in one place so every benchmark behaves the same way and a fix only has to be made once.

Right now main in this benchmark, and in the others like it, checks with qEnvironmentVariableIsEmpty whether QT_QPA_PLATFORM and DISPLAY are both empty. If they are, it calls qputenv to set QT_QPA_PLATFORM to "offscreen", and only then builds QApplication and CPellorApp. The logic is correct, but it is repeated in each benchmark's main, so any change to the rule has to be made in every copy. I plan to move it into a small RAII type in bench/HeadlessEnvironment.h. Each main then declares a const HeadlessEnvironment as its first statement. A free function would also work, but a constructor fits the "set up before QApplication" order, and it leaves room to restore the environment in the destructor later.

The declaration has to come before QApplication is constructed, because Qt reads the platform variable at that point. Putting it as main's first local keeps that order. A user who already set QT_QPA_PLATFORM, or who has a DISPLAY, must not be overridden, exactly as now. The other benchmark mains get the same include and the same declaration. A test should pin down three cases: both variables unset gives "offscreen", and an existing QT_QPA_PLATFORM or DISPLAY leaves the environment unchanged.